A component's stored point count can disagree with the readings it actually holds. Today `HasPoint` trusts the count, so an index past the end passes the check. The statistics, chart, report and export code each clamp the count in their own way. I want one rule, kept on the component, so every caller sees the same readings.

Right now `HasPoint` accepts any index below `pointCount`. If a file or a decoder leaves a count larger than `points.size()`, the check lets an out-of-range index through to `PointValue` and the setters. Meanwhile `ReadingCount` appears twice, alongside `ShownPointCount`, `ReportPointCount` and `AverageOf`, and each restates the same clamp. I will put it on `Component` as a header inline, `HeldPointCount`. It returns zero for a non-positive count and otherwise the smaller of the count and `points.size()`. The min is done in `std::size_t` to avoid signed/unsigned mixing, and the cast back to int is fine because the result never exceeds `pointCount`. `HasPoint` then bounds by it, and the helpers become calls to it.

Dropping `AverageOf` means `ComputeAverage` itself must average only the held readings. I still need to check that it uses `HeldPointCount`. `ComputeReportTotals` deliberately keeps summing the stored `pointCount`, and that stays. Tests should cover these cases:
- a negative count gives 0;
- an oversized count caps at `points.size()`;
- a smaller count is kept as is;
- `HasPoint` is false at `points.size()`;
- the average ignores the missing readings.